When a recording in the window cannot create its CSV file, or a write fails partway, the status line only says the CSV could not be written. It gives no reason, such as a full disk or no permission. A read failure caused by the board being unplugged is also reported as a generic measurement error. Users need the real cause so they can fix it.

At the moment RecordingWindow::StartRecording builds a fixed "CSV ファイルに書き込めませんでした: " plus the path when Recording::Start fails. Ended shows the same phrase without a path for kWriteError, and kMeasureErrorText for any kReadError. The cause is dropped along the way. CsvLog already keeps an errno through Error(), and the command-line log path now formats it with OutputNotWrittenMessage. Recording now keeps that errno as StartError() for a failed Start. The Progress snapshot gains writeError and boardGone. So the window can use the same shared message as the CLI instead of its own text, and both front ends will word these failures the same way.

In StartRecording I read the error before resetting recording_, because after the reset the object is gone. In Ended I pass recording_->Path() to the message. That relies on recording_ still being alive at that point, which I should confirm. For kReadError I choose kBoardGoneText when p.boardGone is set. A test should pin down a start failure with a known errno and a write error that shows the errno-based text. It should also cover a board-gone read error that shows kBoardGoneText, and check that the count of rows written is still appended.